Pictures that the game only ever shows are decoded from their DIBs into 32-bit pixels, kept that way, and converted to the back surface's RGB565 later, block by block. That costs time and memory on every archive load, and most of those pictures are never looked at in 32-bit form. I want pictures read for display to decode straight into RGB565. The display pixels must be identical to what the tools get from the full 32-bit decoding, for every DIB encoding. Malformed DIBs must still be rejected with the same error messages.

Today DecodeDib fills a TPictureData with 0x00RRGGBB words through a PixelSink and DecodeUncompressed. TPictureCollectionItem::Build then runs ConvertBlock over that picture to make RGB565 image blocks. For a game that only draws these pictures, the 32-bit buffer is pure overhead: it is four bytes a pixel held alongside the blocks, and it has a second conversion pass. I want a display decoding that writes uint16 pixels directly into a TPicture16, filled into the record's Picture16 instead of Picture when the archive is read for display.

I don't want a second decoder that can drift from the first. The cleaner route is to template PixelSink and DecodeUncompressed on the picture type and pack each 0x00RRGGBB value through a Pack overload. The 32-bit one is the identity and the 16-bit one calls RGB565 on the channels. The palette then holds pre-packed pixels, so indexed formats convert each colour once, not once per pixel. Header parsing and validation stay shared, so bad input gets the same errors either way. The 24-bit path is the one hot enough to deserve its own row converter, Bgr24ToRgb565, working sixteen pixels at a time. That is the risky part: the fast stretch and the scalar tail must agree with RGB565 bit for bit, and it must not write past n.

On the consuming side, Build picks Picture16 when it is non-empty and otherwise Picture, through a templated BuildFrom. A ConvertBlock overload for TPicture16 just copies rows. GetWidth and GetHeight have to read whichever picture is filled.

The tests should pin down three things. First, for every DibCase, DecodeDib16 must give the same dimensions and exactly the RGB565 of the known 32-bit pixels. Second, Bgr24ToRgb565 is checked against RGB565 on row lengths around the sixteen-pixel stretches: 0, 1, 5, 15, 16, 17, 31, 32, 33, 47, 48, 63 and a long 1029. The source bytes must vary enough to cover all byte values, and a sentinel element after the row catches overwrites. Third, the existing bad-header cases run through both decodings and expect the same message.